In tovranePicture, the initializer list for the line colours is written without spaces inside its braces. That differs from the brace spacing the project's formatter expects, so the line gets flagged or reformatted on every run. It should follow that style without any change in behaviour.

Inside tovranePicture, the lines array holds four QColor values: green, blue, and two identical brownish entries. Its braces sit directly against the first and last elements. The loop after it takes each colour for a round-capped pen and draws the ruled strokes on the page icon. The only trouble is layout. The formatter probably wants a space after the opening brace and before the closing one, so this line shows up as drift whenever formatting is checked.

I only need to add the inner spaces. The colours, the count of four, and the loop bounds stay exactly as they are, so the pixmap is drawn the same as before. The duplicated last colour looks intentional and is out of scope here. Other brace initializers elsewhere may need the same spacing fix when the formatter runs, and that still needs a look. No new test is needed. The existing rendering should come out unchanged, and a formatting check should pass on this line.